The helper that finds the portal of a just-added static discovery target reports, through an extra output flag, whether the adapter has any targets at all. The only caller shown never reads that flag, so it adds noise without changing any result. I want a simpler lookup interface and a comment that explains why matching goes by target name first: several targets may share one portal.

Right now find_static_portal asks targets_of for the adapter's targets and sets *no_target to whether that list is empty. It then skips every target whose kPropTargetISCSIName cannot be read or does not match the given name, and checks that target's portals against the wanted address and port. In add_static_target the caller sets up a local bool no_target = false, passes its address, and never reads it. Whenever portal < 0 it returns IMA_ERROR_GENERAL, whatever the flag says. I could use the flag to return a more specific error when there are no targets. That would change what callers see, though, and nothing asks for it. So I am removing the parameter and the local, and add_static_target keeps its current results.

Because the out-parameter is part of the signature, I still need to search the project for any other callers or declarations and update them. I am also rewording the comment to say that several targets may share a portal. That is why the name match comes first: matching on endpoint alone could return another target's portal. Tests should check three things: adding a static target returns the OID of the matching portal, an adapter with no targets still gets IMA_ERROR_GENERAL, and when two targets share an address and port, the lookup picks the portal under the requested name.